The benchmark's temporary-directory cleanup at process exit is unreliable. The exit handler calls back into the function that owns a function-local static string, which may already be destroyed during shutdown. Cleanup should remove the /tmp/script-bench-* directory at exit without touching a destroyed object.

Today BenchDir holds a function-local static std::string built by a lambda. That lambda calls mkdtemp and registers an atexit handler, and the handler calls BenchDir() again to get the path for fs::remove_all. The handler is registered while the static is still being initialized, so the string's destructor is registered after it. At exit, functions run in reverse order of registration, so the string is destroyed first. The handler then runs and reads a dead string through BenchDir(). This is undefined behavior and can leave the directory behind or crash at shutdown.

I will make the static a pointer-to-const to a heap-allocated string that is never freed. It stays valid until the process ends, and the handler can dereference it directly instead of calling back into BenchDir. Leaking one string at exit is fine here. Callers still get the same string by value. A test should check that the directory is gone after a normal exit.